The two `UnitBase::compare` overloads, one using the units' own symbols and one taking caller-supplied symbols, each carry their own copy of the opening steps: the identity check and the sort-class ordering. Only the source of the symbols differs, yet a later edit to either copy could make the overloads order units differently. I want one shared comparison path so the overloads cannot drift, with no change to any ordering.

Today each `compare` overload returns 0 for the same object and orders by `sortClass_`. Only then does it compute a symbol comparison with `compareText` and pass the resulting int to the private `compareAfterSymbols`. That helper returns the symbol result if it is nonzero. Otherwise it compares the Name and AsciiSymbol texts, then further steps, and finally `compareTemplate`. The opening steps are duplicated verbatim between the overloads. The helper also takes the symbols as a precomputed int, so its interface does not say that the symbols come third.

I will replace the helper with a private member template, `compareWith`, that does the whole sequence. It takes a callable that returns the symbol order and calls it only after the identity and sort-class checks. That keeps the current evaluation order. Each overload then becomes a one-line call with a lambda: `getSymbol()` on both units, or the two views it was given.

A template rather than a `std::function` avoids type erasure. Because the template is private and used only by the overloads in the same source file, defining it there is enough. The header declaration and comment must change to match. The lambdas capture by reference, which is fine because they are called inside the call.

Tests should pin down four things. Self-comparison gives 0. Sort class outranks symbols. Equal symbols fall through to the later fields. With the units' own symbols passed in, the explicit-symbol overload agrees with the plain one.